Loading or saving a font must fit into the new undo/redo history. Each should count as one clean step, not a string of small ones. A freshly loaded font should start with an empty history, so Undo cannot carry the window back into the previous font's glyphs and controls.

Right now cmdLoad_Click reads the file, switches the Jukta frame and calls LoadCharacter(0) through runReported. cmdSave_Click stores the canvas with SaveCharacter before writing. Each of these touches many controls. Under the window-state history, every handler that changes a control would probably checkpoint on its own, so undo would walk back through half-finished states. I want to wrap both handlers in a Step, so that checkpointing is held off while stepDepth_ is above zero and the whole click counts as one step.

Load needs more than that. Once the tables are loaded, the old history means nothing. The early return after a failed load must leave the history alone. After a successful load, though, LoadCharacter(0) can fail and return early. I use a small RAII guard that calls startHistory() on every exit after loading succeeds. It is declared after the Step, so it runs first when both are destroyed. That way the new font starts fresh whether or not its first glyph shows. Tests should check that after a load canUndo is false, including when the first glyph fails to show. They should also check that a failed load keeps the earlier history, and that a save adds at most one undo step.